When a batch run commits, the files the new writes replaced are deleted right there on the committing thread. With small chunks spread over many folders, every commit stalls on those deletions while the workers sit idle. The committing thread should not pay for that cleanup. The replaced files should still be gone by the end of the run, and disk space must stay bounded.

Today, Run::Go starts the workers and then commits on its own thread. Each WriteBatch commit deletes the replaced files itself once too many have piled up, so the commit path blocks on unlinks across many folders. The batch now has a way to hand those files over: HandOverDeletions switches it on, and DeleteHandedOver lets any thread take the handed set and delete it. If no thread takes them, SettleHandedOver on the committing side, or the destructor, still cleans up, and room checks count the handed bytes. In Run, I call HandOverDeletions only when at least one worker actually started. With no workers, nobody would ever take the set, and that would only delay the cleanup.

The deletions should happen where a worker is otherwise idle. That is at the top of each loop turn before claiming an index, and inside the window wait after each wake. In WaitFor, the committer calls it once too before its own wait, since it is idle there as well. DeleteHandedOver is a cheap no-op when nothing is handed, so calling it often costs little. The policies test should run many single-file folders with small chunks, so the hand-over path runs, and confirm every file ends up with the new content.